The `corners` initializer in `handleRects` is wrapped by hand and does not match the project's formatter, as do a few long call expressions elsewhere. Running the formatter produces diffs, which adds noise to real changes. The code should be laid out the way the formatter wants, with no change in behaviour.

`handleRects` builds eight top-left points around `box`: the middle of the top edge, the top-right corner, and so on round the box to the top-left corner. Each point becomes a `markerSize` square. The values are correct. Only the layout is off: the braced list starts on the same line as `corners[8] =` and continues in hand-aligned pairs, and the formatter would place it differently. The fix is to move the opening of the list onto its own indented run, two points per line, and keep the column alignment that makes the eight positions easy to read as a ring.

I am not reordering or rewriting the points. The handle index order probably matters to whoever reads `handle(i)`, so every value and position stays exactly as it is. The same reflow applies to the wrapped `drawText`, `drawEllipse`, `fillRect`, `toTwips` and `carrierAroundLine` calls in the other files. No test is needed beyond confirming that the build and the handle positions are unchanged.